The per-variant description that drives the four configuration windows (MII_B, ATM_B, MII_BP, ATM_BP) is currently called a "spec". It holds the window's identity, caption, interface fields and layout, factory values and behavioural knobs. That name doesn't say what the thing is. The type, its lookup function and every use in the form should be renamed to "traits", with no change in behaviour, so the code reads consistently.

ConfigFormImpl takes a const VariantSpec& in its constructor and keeps it as spec_. It reads from it throughout. It builds the interface from spec_.fields and spec_.interfaceUi, adds spec_.interfaceSlots to the owned slots, and shows the watchdog labels only when spec_.watchdogText is set. SetExpertLayout hides spec_.expertOnly. SetDefaults and loadSampling take their defaults from the spec, and carrierKeyPress compares against spec_.carrierAdvanceThreshold. The objects are static per variant and are fetched by variantSpec(Variant). What they describe is the fixed properties of a variant, and "traits" fits that better than "spec".

I'll rename this as one coordinated rename across all files. The struct becomes VariantTraits in field_map.h. The lookup becomes variantTraits, and the make* builders return the new type. In this header the constructor parameter, the member and the accessor become traits_ and traits(), and the header comment is updated to match. Every read in the .cpp files switches to traits_. The four window constructors call variantTraits. I'll leave the fields and their semantics alone. I won't add a compatibility alias, because a stale name should fail to compile rather than linger. Anything else that calls spec() or variantSpec still needs a search so it gets updated too. The existing tests should pass unchanged apart from the names; the rename needs no new test.